Saving a profile rewrites every LIN frame row in the XML document each time, even when only one value was edited since the last write. That makes repeated edit-and-save cycles in the editor slower than they need to be. Writing the same values again should only touch frames that actually changed. A document freshly loaded, reset or closed must still get a full, correct write.

Right now WriteLIN calls WriteFrameTable on the Frame_Configuration node with only the LIN_Group. The writer lambda computes each frame's active flag, byte count, format bit and data, then sets every field and its data bytes on every call. Nothing remembers what was written before, so an edit to one data byte still redoes all kFrameCount frames. My plan is for the profile class to keep an optional record of the frame values last written. WriteFrameTable takes it by reference, builds the current values, and skips a frame whose values equal the previous ones. The record is valid only while the document has changed in no other way. So I must empty it everywhere the document is loaded or reset: in the constructor after m_doc->reset(doc), at the start of loadImage and again on its refusal path, and in Close. If I miss one, a reload followed by a write of the same values would leave the file's stale contents in place.

Holding the record outside the document keeps the XML itself the source of truth; the record is only a hint that gets thrown away. The test to pin this down writes values, reloads (OpenFile, or Close when there is no path), writes the same values again, and checks that the serialised bytes match a direct write. The benchmark should model one edit between writes, not identical rewrites.